Several encoder test files each build their own 320 x 240, 25-per-second, YV12, bitrate-driven job settings by hand, field by field. The copies can drift apart, and any change to the common test job has to be made in several places. The tests should describe this standard job once and share it, keeping each codec's own tweaks local.

This file has a local BaseParams(kbps, threads) that fills a VideoJobParams with bitrate, useBitrate, 320 x 240, 25/1 frame rate, kYv12 input and encoderThreads. The H264 and Mpeg4 traits start from it and then set h264Profile = 2 or quality = 5. The H.264 preset test and the MPEG-4 quality test repeat the same fields inline. The MPEG-4 one never sets encoderThreads, so it relies on the struct's default for that field. I want one helper, Job320x240(kbps, threads = 0), in the shared codec_test support code next to EncodeAll. The default of 0 lets the MPEG-4 test pass only kbps. Its threads now become an explicit 0, which should match its old behaviour if the struct's default is 0. I still need to check that.

Here BaseParams goes away and both trait Params functions call codec_test::Job320x240. Each codec's extra field stays in its own trait. The helper sets inputFormat from media::PictureLayout::Yv12 directly, so this file may no longer need kYv12. I'll leave the using line for now and check whether anything else still reads it. A test should pin down that the shared job keeps every field the old copies set, and that each codec's override still applies on top of it.